Many dialog, editor and info-window source files each define their own identical private `cp` helper, which converts UTF-8 text to CP932 via the platform host layer. Each file should instead use one shared conversion from the UI layer, so the helper lives in one place and the duplicated copies go away.

Right now this file, like many of its neighbours, includes "platform/kernel/host.h" only so an anonymous-namespace `cp(const char*)` can return `platform::utf8ToCp932(utf8)`. Every caller in the file uses `cp` for the strings it shows. The definition is repeated word for word across the production, game-select, map-settings, history and file-dialog sources. That ties UI code straight to the platform header and leaves many copies that must stay in step.

The UI layer already collects shared window pieces, and other files are moving their window-services and dialog-template includes under "ui/". So I'll include "ui/window_kit.h" and write `using ui::cp;` inside the anonymous namespace. Call sites keep the unqualified name `cp` and do not change. I still need to confirm that `ui::cp` has the same signature and return type, `std::string` from `const char*`, so overload resolution and uses like string concatenation behave as before. I also need to check that nothing else here depends on "host.h" before dropping that include. Conversion output should stay byte-identical. A build plus a spot check of one rendered label, such as a Japanese caption, covers it.